A recovery copy records which analysis it belongs to only by the opening window's name. Recovery would rather know the analysis's kind and family directly, without depending on window names. Copies in the new form must not be mistaken for old ones. A copy of any other version should still be refused as another version.

Today RecoveryHeader carries a windowName string such as "frmnew_analyse", and the encoder writes it right after the format version. Anything restoring a copy has to map that window name back to a kind and family. I am replacing the name with the KindId and Family themselves, each written as one byte. The decoder checks them: a kind at or above kKindCount, or a family past Family::Existing, counts as Damaged. The byte layout changes, so kFormatVersion goes from 1 to 2. An old copy then reads as OtherVersion and is left for the program that wrote it, rather than being misparsed.

In this test file, header() now builds the header from KindId::AccSg and Family::New. The version check also needs a new value. Setting the version byte to 2 would now match the current version, so I use 3 to keep pinning OtherVersion. The existing cut-and-change loop should still refuse every altered copy. The benchmark's header initialiser needs the same edit.